The same directory-listing loop (open a folder, skip "." and "..", collect the names, sort them) is copied across the power-supply, network-interface, disk-drive and volume readers. I want one shared way to list a folder's entries, so fixes and behaviour stay consistent.

Today `SysfsPowerSupply::ListSupplies` clears `names`, then calls `opendir` on `root_`. If the open fails it returns `errno == ENOENT`, so a missing power-supply root counts as "no supplies" rather than an error. Otherwise it reads every entry except "." and "..", closes the folder and sorts the names. The sysfs query code repeats that same loop for `sys/class/net`, `sys/block` and `dev/disk/by-label`. Those copies differ only in small ways: the volume code ignores a failed open, and the drive code does not clear its vector first.

I'm moving the loop into a platform helper that takes a path and an output vector and returns whether the open worked. Each caller keeps its own failure policy. ListSupplies keeps the `errno == ENOENT` check, so the helper must leave `opendir`'s errno intact after it fails: no `closedir` or other call that could overwrite it on that path. The helper should also clear the output before it tries the open. That way ListSupplies still hands back an empty list for a missing root, and `<dirent.h>` drops out of the callers.

Tests should pin down:
- the output comes back sorted;
- "." and ".." are excluded;
- on a missing folder the helper returns false with errno set to ENOENT;
- ListSupplies returns true with no names when the root does not exist.